The index summary can show stale data. Reads of it may answer in any order, and today only an answer for an earlier target is dropped. A late answer can overwrite a newer one, or show for a different service. Separately, a stop or cancel press that lands after its control was hidden should do nothing.

Today the comment on loadTargetIndexInfo promises only one check: an answer for an earlier target is dropped. That misses other cases. Two reads of the same target can answer out of order. The summary can change while a read is in flight. The service can be swapped. In each case the older answer lands last and wins. I want only the latest read's answer shown, and only while the target and service still match what the screen shows. The version-counter approach AgentJobRecovery is taking for its info, renewed on each read and on each forget, is probably the model here. Checking only the target path cannot catch a same-target race.

For stopAndReview and cancelTargetCheck, I'm restating the rule in terms of whether the control is shown rather than which request runs. That way a late press after hiding is ignored. The InventoryPageState comment has to match. Tests should use the fake's scripted index reads with gates: release them out of order and assert that only the newest summary stays.